The GUI tests that drive real X input through xdotool cannot rely on the input's effects being handled when xdotool returns. Some events get read into the framework's queue by an unrelated round trip, such as a repaint or a focus query. The socket then no longer signals them, so they wait until some later event happens to wake the loop. One test works around this with extra pointer moves and polling, and two test files each keep their own copy of the xdotool runner. I want one shared runner after which every event xdotool caused has been handled.

Two test files each define a static `xdotool` helper. Each starts a `juce::ChildProcess`, waits for it (pumping, or in one file optionally blocking in `waitForProcessToFinish`), kills it on timeout, pumps for 30 ms and returns whether it ended with exit code 0. Nothing in that sequence makes sure the X events xdotool produced have actually reached the components. The host-window focus test knows this and builds a barrier called `handleSentEvents`. It moves the pointer to a point near the editor's bottom-left corner, alternating the x by 4 through `syncMoves` so each move is a real change. It then polls the main mouse source until it reports that position, on the grounds that the window handles its events in order. `pointerTo` does a similar wait, and it skips the move entirely when the pointer is already there.

I think the root cause is a queue the message loop cannot see. Once xdotool has exited, the server has carried out its requests. But if the framework did a round trip of its own in between, the resulting events are already in its queue and no longer readable on the socket. The fd callback never fires for them, so they sit until the next event arrives. The pointer-move barrier hides this by generating exactly such a next event. That costs a round of polling and a pointer move per call, and the keyboard end-to-end file has no such barrier at all.

The fix belongs in the runner, so I'm moving it into the shared GuiTest helpers next to `handlePendingWindowEvents`. After the process ends, it calls `handlePendingWindowEvents`, which invokes the event loop callback for the display's connection and drains whatever is queued, and only then pumps for 30 ms. I'm keeping the `pumpWhileRunning` switch with a default of true. `clicksAt` needs the loop to stand still so that all repeated clicks are queued before the window without focus reads the first one. Draining afterwards still works in that mode. I'd rather do this than add barriers to the keyboard file as well. A barrier per test is guesswork about which event will arrive last, while draining once where xdotool finishes covers every caller.

With that guarantee, `handleSentEvents` and `syncMoves` go away. `focusHostWindow` can assert `hasKeyboardFocus` straight after the focus call. `pointerTo` can move unconditionally without polling the mouse source. Setup still needs the pointer somewhere neutral after focusing, so what is left of the barrier becomes a plain move to a fixed corner of the editor where nothing is hovered, whatever row was clicked last. In the other file, `focusWindow` keeps its `pumpUntil` on `isFocused`. Its clicks, key presses and typing call the shared runner instead of the local copy, which I delete.

There are a few edge cases to watch. A timed-out process is killed, and the drain still runs before returning false, which is harmless. The parked pointer position no longer alternates. If the pointer already sits there, no motion event is produced, but nothing waits on one anymore, so that is fine. Moving to the same point in `pointerTo` is likewise harmless.

The existing tests should pin this down. Right after a windowfocus on the host window, without any pointer barrier, the editor loses keyboard focus. Queued repeated clicks take effect once the call returns. Typed text and key shortcuts in the keyboard end-to-end tests land as before. If any of these needed a later event to go through, the assertions that follow directly would show it.